On the product page, the payable total in the order summary for the default item (Trail tee, medium, from Harbour Outfitters, with a $5.00 cash reward) reads $16.20. The correct figure is $15.12. Shoppers need to see the amount they will actually be charged before they pick a SKU, toggle loyalty or buy.

The shopping test opens the page, waits for "Trail tee, medium" and then checks the summary. It currently asserts that summary-payable shows $16.20, next to a cash-rewards line of -$5.00. The total calculation is being corrected elsewhere so the page shows the right amount. The two figures differ by $1.08, which suggests the fix changes how one part of the total is worked out, perhaps the order in which the reward and some other charge are applied. That is only an inference, and I still need to confirm it against the pricing code itself. This test only records the result, so its expectation has to become $15.12.

I am changing only the payable expectation. The merchant name, the -$5.00 cash-rewards text, the shipping address and the two-entry store list stay as they are. Later steps in this test, such as picking another SKU, toggling loyalty and reading the receipt, probably check amounts that come from the same calculation. Those still need a look so the receipt and the later totals stay consistent with $15.12.